The Registered Users form shows a grey window background, but its command buttons still come up in the default button colour, so they look out of place. The form's buttons should also be grey, while text boxes and lists keep their white ground. This matches the other grey-faced forms.

UsersForm's constructor calls ui::SetBackColor(this, ui::kLightGrey), and that only paints the window's own background. The buttons draw from the palette's Button role, which nothing sets, so they keep the platform default. The shared dialogs have the same problem because DialogFace uses the same call plus setAutoFillBackground. I'd rather not patch palette roles inside each form. Instead I'll add one shared helper that sets both Window and Button to ui::kLightGrey through ui::BgrColor and turns on auto-fill, then call it from UsersForm and from DialogFace.

I'm deliberately leaving the Base role alone, so QLineEdit and list widgets stay white. The form keeps its own 8.25-point non-bold font, so I can't reuse DialogFace here, because it also makes the font bold. Since DialogFace changes too, the shared dialogs pick up grey buttons as well, and those need a look. A test should check that the form's palette has light grey for both Window and Button, that Base is unchanged, and that autoFillBackground is true.